The dispatch benchmark has to drive capability arbitration through the session's global scanner pointers. It points the active device and designation globals at its own buffers, copies every designation into writable storage, and has to reset those globals afterwards. That couples a pure lookup benchmark to session state. It should measure the designation dispatch on its own, with no global session setup.

Right now BM_DispatchWalk sets g_cpActiveScanner to a static "bench:0" buffer. It builds a vector of writable char copies of kDesignations, because g_cpActiveScannerName is a non-const char*. On each pass it points that global at a copy and calls GetAvailableFunction, then nulls both globals afterwards. The dispatch now takes an explicit context instead of reading those globals. ArbitrateCapabilities(context, record) reads cpDesignation from the context and passes the context down to the matching rule. So the benchmark can build one capability_context with cpDeviceName "bench:0" and cpProfilePath, then just reassign cpDesignation to each const designation. The copy vector, the include of access/session.h and the global cleanup all go away.

I keep g_cpProfilePath and the fake library hooks as they are, since the rules may still read them. Setting the profile path in the context too keeps the two sources in agreement. The items-processed count of 59 still matches the table's static_assert. DoNotOptimize on the record stays. The unit tests already move to a context-based helper, so the benchmark is the remaining caller to convert.